When a member announces she has left a lobby, her session has to stay in the switch for a while. A leave can be forged, and she may still be sending. What is missing is a clear point at which that kept session goes. It should be dropped once the room no longer lists her, once she is kicked, or once the lobby stops. Otherwise departed sessions probably linger in the switch, and the behaviour is untested.

In the manager, a departure takes the member out of the peers that `findPeerById` answers for, while `p2p->getHost("A")` still finds her host. That is deliberate: we cannot trust a leave message on its own. What I need to pin down is when that host is finally released. I don't want a timer or a second announcement for this. The facts that really end her presence are the room's own listing, a kick through `removeSessionID`, and `stop()`. Each of those paths has to clear a departed session as well as a live one. `setSessionIDs` is the reconciling call. When it is also given the room's listing, it must keep her host while she is still listed and drop it once she is not. I'll need to check that each path actually does this, and fix any that doesn't.

The test should hold all three endings to the same story, so I'll write one table-driven case and not three near-copies. It loops over labelled lambdas (hence `<functional>`), with `SCOPED_TRACE` to say which ending failed. Each pass starts the manager, adds A and B, and departs A. It then checks that A's host is kept but she is no longer a peer. Next it reconciles with a listing that still names her and checks the host survives. Then it applies the ending and expects the host gone. Each pass stops the manager so the next one starts clean, which also tests that start after stop works.